The COP export tests only cover single-month periods (March, and January alone). Nothing checks a period that spans several months. We want a test that generates the city hall's file for January to March 2013 and compares the whole output, record by record, against what is expected. It should also place movement just before and just after the period, so we can see that only the period counts. This matters because a multi-month period changes the header months, the accumulated values, the accounts listed and the monthly payment records. A mistake there would otherwise go unnoticed.

Today the fixture-based tests call gera for one month and check the output section by section. They build each expected record inline from the S, T, Z and B helpers. Allocation 100's record is a fixed function, despesa100Marco, with March's committed and liquidated amounts baked in. Allocation 101's January record is written out in full inside the January test. The chart records and the four registration tables (sections 1 to 4) are also spelled out where they are checked.

What is missing is a period whose start and end fall in different months. Several rules depend on which end of the period they use. The header carries both months. The D section lists only allocations that moved in the period, but with amounts accumulated from its start. The B section adds the chart's accounts ending in 00 because the period starts in January. The O section gets one record per month of the period. A single-month test cannot tell these apart.

A full expected file would repeat many records the other tests already build, with only a few fields changed. So before writing it I parameterise the existing pieces. despesa100 takes the committed and liquidated fields: March alone gives 1500 and 1000, and from January it gives 1800 and 1300. despesa101 takes the month. plano builds a chart record from account, title, debit/credit, level and system. orgaos, projetos, programas and fontes return the registration tables, which are the same for every entity and period. The March and January tests switch to these helpers with the same expected values, so they keep checking exactly what they did.

For the comparison itself, one EXPECT_EQ on two long QStringLists would print an unreadable dump on failure. Instead I loop up to the larger of the two sizes and compare each index with value(i), tagging each failure with "record i". That way a missing or extra record shows up at its position instead of hiding inside a size mismatch.

The interesting inputs are the ones around the period. Allocation 103 has a commitment and liquidation on 31.12.2012, plus a commitment and a DESALD on 01.04.2013. It moved only outside the period, so it must not appear in D. There is also an April payment of carried-over payables, a chart account inserted in April, and an April CONDIA entry. None of these may leak into O, B or the C/T/M sections. Revenue must total 100 + 234,56 and leave out April's 999. In U, the ordinary group should show 1800 − 200 committed, 300 + 1000 − 100 liquidated and 600 − 50 paid, and the linked group 80 committed. In the entries, February's movement on 111101 must stay under its own title CAIXA, separate from March's CAIXA GERAL.

The test should also pin down the order of the whole file: header, R, D, U, B, C, T, the four registration tables, E, M, and then the two O records for January and March only. The E line should show goals less collections month by month, up to March, with zeros after. The C, T and M sections share one table of accounts, so I keep it as a small local struct array and feed the same rows to contabil, balancete and movimento. These numbers come from reading the fixture and the single-month tests. If the generator disagrees, the per-record messages will show where, and I need to check whether the test or the code is wrong.